When the archive is refused before installation starts, either because the configured key setting is unusable or because its signature is not accepted, the user sees the "failed to open" error box. In replace mode, though, the run still reports that all files were replaced, even though none was. A refused archive in replace mode should also report that its files were not replaced. Separately, after a verified archive is opened, its header and record data should not stay in memory once the entry digests are available.

Today `OpenInstallSource` takes only the launcher key path. It returns nothing on two refusal paths: when `ReadArchivePublicKey` gives an `Unusable` setting, and when the signature verdict carries a refusal. Both paths call `ShowArchiveNotInstallable` and stop. `InstallTABFile` then just returns. In `INSTALL_REPLACE` mode, `AllReplaced` is probably cleared only where an individual file fails to be replaced. An early refusal never reaches that code, so the flag keeps whatever value it started with, probably true, and the outcome reported afterwards is wrong.

I want one helper that both refusal paths call, so they cannot drift apart. It shows the same error box and, only in replace mode, sets `AllReplaced` to false. To do that, `OpenInstallSource` needs the mode, so I pass it down from `InstallTABFile`. I could instead clear the flag in `InstallTABFile` whenever the source comes back empty. But any other empty-return path, such as a plain failure to open the file, would need the same treatment, so I still need to check how that path handles `AllReplaced`. Keeping the rule next to the refusal keeps its meaning narrow. Other modes must leave the flag untouched.

On the verified path, the entries only need the digests, so I reset `tHnd.HeaderAndRecords` once the signature is accepted. That frees the buffer before installation runs. I need to confirm nothing later reads that member.

Tests should check that in replace mode an unusable key and a refused signature each leave `AllReplaced` false and still show the error box. Other modes should leave the flag unchanged. An accepted archive should still install from its digests.